The sources no longer match the project's formatting style. Many lines run past the column limit: long calls, conditions and lambdas. Elsewhere in the tree, include ordering and the grouping of includes differ from file to file. A formatting check or a fresh format run therefore produces noisy, unrelated diffs, and reviews get mixed with whitespace churn.

I want this file, and the rest of the tree, brought into line with the agreed style, so that re-running the formatter leaves everything unchanged. Behaviour must not change. This is whitespace and ordering only.

This file builds the main window's menus and fills the detail panel from the current record. It also writes records back and reports database errors. The logic is fine, but several statements are laid out for a wider line than the style now allows. Examples include the loop in buildMenus that adds NewAction through FileExit1 to the toolbar, and the one-line text lambda in fillPanel. Others are the appendNoteLine call in FillRecordFromForm, the error message in reportDatabaseError, and the long GetGSCLNBirthdayQuery call in updatequery. The yes/no checks in NewActionExecute and DelActionExecute have the same problem. Each of these either overruns the limit or was wrapped at a point the formatter would now choose differently.

The cause is probably that the formatter configuration is stricter than when these lines were last formatted. The column limit looks narrower. The other sources show the same pattern: long calls re-wrapped, include blocks merged and sorted alphabetically, and a template declaration joined onto one line. So the honest fix is to re-run the formatter over the whole tree with the current configuration. I don't want to hand-wrap the handful of lines that happen to look long. Hand edits drift from what the tool produces, and the next automatic run would just churn them again.

For this file, the formatter's choices are what I accept. The range-for breaks after the colon and keeps the initializer list on one continuation line. The lambda body gets its own line. The appendNoteLine and GetGSCLNBirthdayQuery calls break straight after the opening parenthesis, with the arguments on a deeper-indented continuation. The two ask() conditions in NewActionExecute and DelActionExecute break differently. In the first, the break moves to after the && operator. In the second, it moves inside the argument list so that the comparison with Dialogs::Answer::Yes stays with the closing argument. None of this is worth arguing with. The point is that the output is stable.

The main edge case is that nothing but layout may move. I need to make sure no string literal is split or joined in a way that changes its contents. The Chinese literals, such as the database-failure prefix and the no-birthdays notice, must stay byte-identical. I also need to check that no token is reordered within an expression. The formatter probably measures width in bytes, so wrap points near those multibyte literals may look slightly early, and that is acceptable. Include reordering in the other files is the one change that is not purely whitespace. A header that silently depended on being included after another would break. That needs a full build to confirm rather than an assumption.

Nothing else has to change by hand. If the configuration file itself is part of this update, it goes along with the reformatted sources so that contributors get the same output. Otherwise, I only need to confirm that the checked-in configuration is what produced these results.

As for tests, behaviour is untouched, so the existing suite should pass unchanged, including the manager GUI tests that drive these dialogs and panel fields. A clean build across all targets covers the include reordering. What really pins this down is running the formatter in check mode over the tree and getting no differences. It would be worth adding that as a standing check so the tree does not drift again.